Card statements that print a payment due date, such as "Payment Due Date January 25, 2025", have their transactions assigned the wrong year. The parser takes the due date as the statement's year. When the due date falls in the next year, rows from December are dated a year late. Due dates should never decide the statement year.

In CleanUpPass, once a date-header word has been seen and the year is not yet decided, any date element whose year differs from st.statementYear and falls in the window now - 5 < y <= now replaces statementYear. The only check is that the year is plausible. A due date printed near the top of a card statement is a plausible year, so it wins. On a statement closing in December, the due date sits in January of the next year and drags every row forward.

I plan to build a TDueDates helper once per page in CleanUpPass. It recognises a date as a due date when "DUE" or "PAYMENT DUE" appears in the date's own text or in the label texts to its left on the same row. Such dates are skipped in the year test. The new statement-date lookup above the first transaction header uses the same helper, so both paths agree. Filtering by label is better than a fixed rule such as "ignore the latest date", because statements with a real statement date still work. Tests should cover a due date in the next year, both with a statement date present (its year is used) and without one (the rows keep the working year).